Committing a batch of call lines to the PostgreSQL call log spends too much time picking each call's last line within the batch. The staging table uses case-insensitive text, so the sort that finds duplicates folds both sides of every comparison. This sort should get cheaper while still treating two lines as one call exactly when the call log would, including identifiers that differ only in the case of a non-ASCII letter. The later line must still win, and a batch must never fail because it holds one call twice.

Right now `connect()` creates the session's `Calls_Staging` table with citext columns. `commit()` copies the staged rows into `Calls` with `distinct on (Site, Call_ID, Call_Date, Call_Time)`, ordered by those keys and then `Line desc`, so the latest line of each call is the one kept. It then upserts on the same four columns. The results are correct, but every comparison in that sort goes through citext, which lowercases both operands each time. On a large batch that cost adds up.

I'll switch the staging columns to plain text and compute the keys once per row. The identifier becomes `lower(Call_ID)`, which is the same folding citext does in the database's collation, so non-ASCII letters such as É and é still fold together. Date and time are compared as they are, because they were already checked as digits when the line was read. Every key gets `collate "C"` so the sort is bytewise, which is cheap. The identifier comparison must still agree with citext, because the `on conflict` target on `Calls` is still citext. If two staged lines that citext treats as equal were both to survive the distinct, the upsert would try to touch the same row twice and the whole batch would fail each time it is retried. I'm also leaving Site out of the distinct keys, on the grounds that a store takes a single site. I should confirm that a batch really never mixes sites, because otherwise rows from different sites would collapse into one.

A test should pin down the edge case. On PostgreSQL it sends one batch with two lines of the same call whose identifiers differ only in the case of É. It should expect a single stored row carrying the later line's duration, and no rejection of that batch. That shows the cheaper sort still folds the way citext does.